The BM_AlternatingOrderFiles benchmark builds QIF bank files whose dates use two-digit years like "/13". The test files should use four-digit years instead, so the benchmark measures day/month order detection without also exercising or depending on how two-digit years are expanded.

The benchmark generates 20 transactions per file with dates formed from two numbers and a "/13" year. For i == 10, it injects "15/8/13" when f % 4 == 0 and "8/15/13" when f % 4 == 2. A day above 12 in the first or second position is what makes the file's day/month order unambiguous. The two-digit year adds a separate dimension: the parser probably has to guess the century or the year position. That can muddy what the benchmark is meant to time, and may even make some dates ambiguous in ways I don't intend.

I'll switch every generated date, including both the default pattern and the two injected disambiguating dates, to "/2013". That keeps the alternating structure and the f % 4 selection unchanged. Only the year representation differs. I still need to check whether any expected-result assertions or related tests in other files assume two-digit years. Any check should confirm that files with f % 4 of 0 and 2 still resolve to opposite orders.